Form windows can only be put on top, have their title bar changed, and take a named border style. The rest of the window-shape toolkit the forms rely on is missing. They cannot be cut down to the client area, the title bar area or the whole window. They cannot make pure white see-through and click-through. They cannot drop back from topmost and learn whether the change took, and they cannot read the mouse position in the form's units. Calendar-style skinned forms need all of these to look and behave right.

Today this header declares three functions on platform::Form: SetTopMostNow, SetCaptionStyle and ApplyBorderStyle. The header comment speaks only of shape, title bar and stacking, and there is no way to set a region or a colour key. Window-flag code probably already backs those three. The missing pieces fit the same model. "No Border" means frameless. A region becomes a mask. The white colour key becomes a mask built from the painted window wherever it is not pure white.

A mask is a snapshot of a painted image, so it goes stale when the content changes. I add RefreshTransparentMask for the window to call after a month move, a layout change or a picture change. It does nothing when the window is not transparent. IsWhiteTransparent lets callers check the state. OpaqueRegion takes a QImage and returns the region that is not exactly 0xFFFFFF. Because it is a free function, it can be tested on its own. SetFormRegion takes a qint16 style: 1 and 4 give the frameless client area, 2 and 5 keep the title bar, 3 and 6 give the whole window, and any other value restores the ordinary shape. ApplyBorderStyle matches names exactly, including case, and ignores any name it does not know. The cursor getters return screen pixels, because for a form the twips scale works out to screen pixels. SetTopMost goes in a separate mduUILib namespace and reports through its bool reference whether the change took. A using declaration pulls it into mduAPILib as well, so callers can reach it from either namespace.

The .cpp has to implement all of this. The form's repaint paths must call the refresh. Tests should check that OpaqueRegion leaves out exactly the pure-white pixels and keeps near-white ones. They should also cover region styles outside 1–6 resetting the shape, and an unknown or wrong-case border name being a no-op.